When a model is loaded without a skin path, the loader reads the model file a second time just to look up the skin names stored in it. That second read is wasted work. It can also fail or see different bytes than the first read did. The skin lookup should use the same bytes the model was built from.

Right now `loadModel` calls `readModel`, which reads and checks the whole file, converts it and throws the bytes away. If `skinPath` is empty, `namedSkinOrEnd` then calls `readMd2FileBytes` again, handles a read failure through `endWithLoadFailure`, and passes the fresh bytes to `findSkin`. The comment even admits the cost. I want one read. I'll give `readModel` an optional `std::vector<std::uint8_t>*` out-parameter that gets filled with the file's bytes after the conversion succeeds. It defaults to nullptr, so other callers keep compiling unchanged. That seems better than returning a pair or keeping the bytes on the model, which would hold them in memory for every model even when nobody needs them.

In `loadModel` I pass `&bytes` only when `*skinPath` is empty. So the copy happens only for the lookup by stored names. `namedSkinOrEnd` then takes the bytes, and its own read-failure branch disappears. Any read failure has already ended the process inside `readModel`. The header needs `<cstdint>` and `<vector>`. A test should check that a model with no skin path still finds its stored or same-named skin. It should also check that an explicit skin path leaves the byte vector untouched.